Recalling a factory preset currently throws away most of its stored per-band settings. Band mix, target gain reduction, auto-GR, mute and solo are forced to fixed defaults instead of the values written in the preset table. The only requirement is that the result is a valid snapshot. Presets should recall what they were authored with. Each field should hold its table value, sanitized to its parameter's range. The exceptions are the band threshold, ratio, attack, release and makeup, which should still follow the global dynamics. Without this, presets do not sound as designed.

Right now the recall test only checks that every row of the recalled parameters is already sanitized. Per band, it also checks that threshold, ratio, attack, release and makeup copy the globals, and it pins mixPct to 100, targetGrDb to 3, autoGr to 0 and mute/solo to false. That last group is the problem. It means makeFactoryPresetParameters probably resets those band fields to defaults and never reads them from the preset's table. So a preset authored with a band muted, or with a different band mix, loses that on recall.

The behavior I want is this. Every schema row takes sanitizeVrelPlainValue of preset.values[row].value, except the first five offsets of each band block, which stay tied to the globals. I'm keeping those five global-driven on purpose. The tables store one global dynamics set, and the existing per-band equality checks against p.attack, p.makeupGainDb and the others already express that contract.

To skip exactly those rows, I use the layout constants: rows from kVrelFirstBandRow up to but not including kVrelBandLowEnableRow, where (row − kVrelFirstBandRow) % kVrelBandRowsPerBlock < 5. This assumes the band rows really are contiguous blocks of kVrelBandRowsPerBlock, with threshold through makeup at offsets 0..4. I still need to check that against the schema. I also need to check how quality interacts with the loop. The test still expects p.quality to be 0, while most tables store 1..3, so the quality row's sanitizer has to map those to 0, or that row will mismatch.

The recall code itself has to change to copy table values into the non-dynamics band fields. The auto-offset fields stay at 0, and the test keeps pinning that.